The rooms department search wizard spells out the whole department list by itself: caption, opener, grid name and caption, and the search criteria. The wards wizard repeats the same setup. The only real difference between the two is which fields "&Apply" copies back to the caller. Keep that list description in one place, so the department pick-lists cannot drift apart when one of them is edited.

Right now frmDepartmentSearchWizardRooms builds its whole PickList::Setup inline. That covers the caption "Department Search Wizard", the opener sharedRows(openDepartments, rsDepartments), the grid dgrdDepartmentsInfoTable with its caption, and two criteria (Department ID, Department Name). Only the copies are specific to rooms: DepartmentID, DepartmentName and RoomRate into txtRoomCost. I expect the wards wizard holds the same block. I'll move the common part behind a helper declared next to frmDepartmentSearchWizardWards, departmentListSetup(name, copies). It takes only the window name and the copy list. I'm passing the name rather than fixing it, because each window keeps its own object name.

This file then includes the wards header instead of SharedRecordsets.h, since the opener now lives in the helper. The wards wizard has to call the helper too, so that the list is really defined once. A test should open the rooms wizard and confirm three things: the grid and criteria are unchanged, the window name is still frmDepartmentSearchWizardRooms, and Apply still fills txtDepartmentID, txtDepartmentName and txtRoomCost.